The booklet margin and tab margin setup buttons in the features panel open generic, empty popup windows. They should open real margin windows that load their own layout, as the separator window does. In them, a person can type values, step them, switch between mm and inches, and accept or cancel. Only accepted values should reach the print ticket. For this to work, the checkbox inside such a window has to be built from a widget that already exists in the window's layout, not placed on a panel row.

Today PFNonPPDCheckBox has only one constructor. It takes a RowPlace and records the row's group in ctrlInWhichGroup, so it always builds a control on a panel row. The new booklet and tab margin windows load their widgets from a layout, much as PFSeparatorWnd does. A checkbox inside one of those windows therefore has to attach to a widget the layout has already created. I'm adding a second constructor that takes a widgets::Widget*. It passes the widget through to the framework::CheckBox widget constructor with kPreferencesCurrentUser and stores controlTag. It does not set a group, because the control belongs to no panel row. The existing InitializeCtrl and GetValueToPreset stay as they are.

Alongside this, the PDE creates PFBookletMarginWnd and PFTabMarginWnd through an AddWindow overload that takes a unique_ptr, instead of the title-key overload. The layout loading that PFSeparatorWnd did inline moves into a shared helper. The little-array control probably also needs a protected setter for lastValue, so these windows can keep it in sync. The tests should open each window through its setup button, type values in either unit, and check two things. First, a rejected entry raises exactly the expected alert. Second, an accepted entry writes the expected ticket values.